The system controls of the offscreen window system each store the font from WM_SETFONT on their own, and they do not agree. Only the static control repaints when the sender asks for a redraw. Buttons, list boxes and combo boxes ignore that flag, and the edit keeps its own copy of the logic. Every system control should keep the font it is given and repaint when asked, in one consistent way. Windows of our own classes should stay untouched, since they handle the message themselves. Dropping the focus and releasing the capture should also notify the old holder in one shared way.

Today StaticProc, ButtonProc, ListBoxProc, ComboBoxProc and EditProc each copy wParam into window.font. Only StaticProc sets needsPaint when lParam is non-zero, which is why the redraw flag behaves differently from one control to the next. I plan to handle kWmSetFont once in ClassProc, before it switches on window.kind, and only when the kind is not ClassKind::kOwn. Our own classes get the message through DefWindowProc, which keeps no font, and should not gain one behind their back. Because the font is stored before the per-kind proc runs, EditProc still sees the new font. It only needs to reset edit.hasRect. The other procs lose their case, so the message now falls through to DefaultProc. I still need to check that DefaultProc returns 0 for it, as the removed cases did.

DropFocus and ReleaseMouse have the same shape: clear a slot of the system state, then send a message to the old holder if there was one. I'll fold them into a single Vacate taking the slot by reference and the message id. It uses std::exchange so the slot is already null while the old window handles kWmKillFocus or kWmCaptureChanged, as it is now. ReleaseMouse sits outside the offscreen namespace, so it calls the helper qualified. Tests should pin down several things. With lParam non-zero, a button, list, combo and static all get needsPaint; with zero they do not. A kOwn window's font stays unchanged. The edit resets hasRect. The kill-focus and capture-changed messages arrive exactly once, with the state already cleared, and nothing is sent when the slot was empty.